The tempo-search tests check the merge threshold for nearby peaks in two separate tests that share the same setup: 120 BPM pairs on the low onset list, a second tempo on the high list, and an 80-second song. The near-duplicate tests make the suite longer without adding coverage. I want one test that checks both sides of the threshold. Peaks 10 BPM apart should merge, and peaks 30 BPM apart should stay separate. Both cases should keep the check that the first candidate is the low list's tempo.

Today there are two tests. PeaksTenBeatsPerMinuteApartMergeIntoOneCandidate feeds 120 and 130 BPM pairs and expects a single candidate below 121 BPM, which is the low list's because it came first. PeaksThirtyBeatsPerMinuteApartStaySeparate feeds 120 and 150 BPM and expects two candidates. They differ only in the second tempo, the expected count, and the first test's check on the candidate's tempo. Folding them into one test that loops over the high list's tempo, 130 and then 150, shows the boundary being tested in one place. This is the same tidying being done across the decoder tests, where repeated setup is moved into shared helpers.

The catch is state. Inside one fixture instance, the second iteration would add pairs on top of the first iteration's onsets. So each pass starts with createOnsetLists(&m_analysis), which probably resets the lists. I should check that it also leaves no leftover candidates from the previous findTempoCandidates call. Probably findTempoCandidates rebuilds them, but that needs a look. setSongSeconds is called each pass, so the song length is pinned every time.

The assertion expects 1 candidate when the other tempo is 130 and 2 otherwise, with the tempo streamed into the failure message so it is clear which case broke. The check that candidates[0].tempo is below 121 now also applies to the 30-apart case. That is stricter than before: it pins that the low list's peak is still ranked first when the two peaks stay separate. ASSERT_EQ stops the loop early if the count is wrong, so a bad index can't be read.